The main window class is tangled with its behaviour. Its header owns the live poll, the link recovery, the remote-key handling and the toolbar dispatch as member functions. It also holds the recording part and builds it into its layout, so the front panel cannot be built or tested without all of them. The panel should become only the front panel: its controls, timers, load and unload. The live reading, the recording and the toolbar commands should each stand on their own and hook into it. The application then puts them together, and each piece can change or be tested alone.

Today Panel declares Timer1_Timer, RecoverLink, Toolbar1_ButtonClick, keyClick and applyReading. It keeps m_tickBusy and m_keyBusy for the poll, and it owns a std::unique_ptr<PanelRecording>. Its constructor wires Timer1, the toolbar's actionTriggered and each key button straight to those handlers, and Timer2 to the recording's Timer2_Timer. It asks the recording to build its list area and save panel and to add readout widgets at grid row 3. load() calls m_recording->load(). The bodies of the live handlers already sit in panel_live.cpp, but they are still Panel members. So the window depends on the meter exchange and on the records UI, which is the coupling I want gone.

I want to turn the arrows around. Panel will expose what its parts need and nothing more: listHost() for the list area, readoutGrid() with kRecordingReadoutRow = 3 so the recording can place its row itself, and signals for the moments parts care about. Those signals are keyPressed(code) from the ten buttons, loading() before the timers start, and unloading() for when the panel closes with the timers already off. PanelLive and PanelRecording become QObjects parented to the panel. They connect themselves to Timer1, Timer2 and those signals in their constructors. I could have Panel construct them, but then the dependency stays. An assembly function in the application (attachPanelParts) keeps the window ignorant of them. The busy flags move into PanelLive. LblCOM_Click and SSOpt_Click stay on Panel because they only touch its own controls.

m_linkLost stays on Panel, since other parts read linkLost(), but the live part now has to set it from outside. So I add setLinkLost, which emits linkLostChanged only when the value actually changes. That keeps the old notification semantics and stops repeated timeouts from re-signalling. The <memory> include and the PanelRecording forward declaration go, and a QGridLayout forward declaration comes in. The ordering matters: loading() must fire before Timer1/Timer2 start, as the old m_recording->load() did. The listHost needs a layout ready before the recording adds to it.

Other code that called panel.recording() or Panel's live handlers needs a look and probably goes through the parts instead. Tests should pin down four things. A key button press reaches the meter through keyPressed. A timer tick still updates the readouts once PanelLive is attached. setLinkLost emits exactly once per real change. The recording's readout row lands at row 3 and its list sits in ListHost.